Keystrokes typed the moment a window opens are lost. This happens when nothing has been given the focus yet, or when the control that was selected is a prompt or a group that cannot take input. The Property Editor's Filter window should accept the text typed as it opens and apply it when Return is pressed. Forms opened with Insert should likewise put the typed text into their first entry.

Today, a window that opens keeps its focus at 0 unless its procedure calls SELECT. Window::SELECT stores whatever control number it is given, even a prompt or a group that cannot hold the focus. Keys that arrive while the window is showing therefore reach no control and are dropped. The reachability check (hidden or disabled anywhere up the parent chain) exists only as a private `usable` helper in the input code. I want it public as `isUsable` so that the focus logic uses the same rule. On top of it I add `focusTarget`. It returns the control itself if it can take input. Otherwise it walks forward in declaration order to the next usable entry, button, list, or similar control. Menus and toolbar items, which have numbers at or below 0, never qualify. If nothing qualifies, the control is returned unchanged. Passing 0 gives the first control that can hold the focus. OPEN uses that when focus is still 0. SELECT uses it for any non-zero control, so a prompt hands the focus to the next usable control after it that can hold the focus.

For tests, I want typing straight into the opened Filter window followed by Return to close it. The rows should then be narrowed to a non-empty subset, each containing "change". Insert-opened forms in the ProB and file-list browses should show the typed name in PRO:PROJECT and FIL:FILENAME.